The Motion Detect dialog, opened from a settings page, cuts off some of its texts. "Clear All" and "Set All" do not fit on their buttons, and when the sensitivity threshold row is shown, its label and its list ("Low", "Standard", "High") are too narrow for what they hold. The dialog should show every text in full, both with and without the threshold row, while keeping the button row tidy and inside the window. This matters because clipped labels look broken and make buttons hard to read. It also matters because the page text checks are being extended to the dialogs that page buttons open.

Right now the dialog places its bottom row from two tables, kWithThreshold and kWithoutThreshold. In both, every button gets the shared kButtonWidth of 51 and kButtonHeight of 23 at kButtonTop. With the threshold row, the label sits at x 15 with width 47 and the list at 64 with width 72. OnInitDialog then moves the window to a fixed 380 by 320, relative to the parent frame. At 51 units, OK and Cancel fit, but "Clear All" and "Set All" are longer strings and probably get clipped. The same goes for the threshold label and the widest list entry. The page text test is being extended to click the page's non-acting buttons and run ExpectTextsFit on each dialog they open, so this dialog will come under that check.

I don't want to raise kButtonWidth itself, because OK and Cancel already fit and widening every button would push the row past the window for no gain. Instead I give the two long buttons their own widths: 58 for Clear All and 54 for Set All. OK and Cancel stay on the shared constant. With the threshold row, I move the label left to 8 and widen it to 52, and widen the list to 82 starting at 62. Then I re-space the buttons so each gap stays at 3 units, matching the old spacing. The row now ends at 371 with the threshold and 307 without, so I widen the window from 380 to 386 to keep Cancel inside. The no-threshold table still starts Clear All at 84, so only the later buttons shift there.

The edge cases are the two layouts, since either one can be active. The wider window has to hold the longer, threshold row. The right margin gets smaller, so I should check the picture to be sure Cancel isn't pressed against the frame. The label and list are now close together, 2 units apart, and that also deserves a look in the saved image. The height stays at 320.

The test should open this dialog from its page in both states, threshold shown and hidden. It should expect all texts to fit and save a picture of each state, so that a later change to the labels or the font shows up as a failure.